Shape-matched text art currently looks grainy: every cell's tone error is pushed on to the following cells. That makes a glyph depend on its neighbours' leftovers, not on what the cell actually shows. Each cell should be matched on its own patch alone, so output is cleaner, edges stay crisp, and a given region always yields the same glyphs wherever it sits in the image.

Right now MatchShapes diffuses error with Floyd–Steinberg weights. Two buffers, carried and next, each hold columns + 2 floats. For each cell the target mean is set to the patch mean plus carried[column + 1]. After the pick, the gap between that target and the glyph's ink mean goes 7/16 to the right, and 3/16, 5/16 and 1/16 to the row below. At the end of each row the buffers swap and next is cleared. The accumulated error is probably what breaks flat areas and smooth edges into noisy texture, so I am dropping it rather than tuning the shares. I will pass Mean(patch) straight to index.Nearest, and the buffers and their swap go away.

The neighbour hints, which are the left glyph and the one above, stay as they are. Without carried error there is less push toward the right tone, so I am raising ShapeWeights defaults to gain 4 and tone 6. The header comment has to describe per-cell matching. A test should show that an identical patch in different positions, given the same neighbours, gets the same glyph, and that a uniform field comes out free of dither patterns.